The default file name and the FITS OBJECT header disagree about the object's name. The file name skips the "Qnra-" prefix only when the ID is exactly "UNKNOWN", while the header skips it for "unknown" in any case. Make both follow one rule. The header still cuts long names, but the file name must keep the full name.

Right now TCCDCam::DefaultFileName works out the object's name by itself. It compares the ID to "UNKNOWN" exactly, so an ID typed as "unknown" becomes "Qnra-unknown-01.FIT". ObjectText compares Upper(id) with "UNKNOWN", so the header says "unknown". ObjectText also cuts the target name or the prefixed ID to 68 characters, which the file name should not do. The two rules have already drifted apart, and keeping two copies invites more of that. I'll pull the naming rule out into an untruncated ObjectName. ObjectText then becomes ObjectName cut with substr(0, 68), and DefaultFileName adds "-01.FIT" to ObjectName. I could call ObjectText from DefaultFileName instead, but that would bring the 68-character cut into file names.

The tests need to check that ObjectName and ObjectText both keep a lowercase "unknown" as it was typed. They should also check that a 70-character target name stays 70 characters from ObjectName and becomes 68 from ObjectText. The header comment needs to describe the rule as case-insensitive and say that the default file name uses it.